The AppInfo test that reads the shipped AppInfo.ini only passes when the test binary runs with the build folder as its working directory. Run from anywhere else, it fails without any real fault. It should find the shipped file wherever the tests are started from.

Right now ReadsTheShippedFileBesideThePrograms passes the bare name "AppInfo.ini" to ReadAppInfo. That name resolves against the process's current directory. The comment says the build copies the file into the build folder and assumes that is also where the tests run. That holds under the usual runner, but not when someone runs the binary directly from another directory. I could change into a known directory in the fixture, or copy the file into a temporary folder. Both would stop testing the file the build actually places beside the programs, which is the point of this test.

So I'll build the path from KARUNEO_BINARY_DIR joined with "AppInfo.ini" and fix the comment to say "beside the programs". I still need to check three things: that this macro is defined as a compile definition for the test target, that ReadAppInfo accepts an fs::path, and that fs is aliased in this file. The test should still require kAppInfoRead and the same Zaimu fields, whatever the working directory is.